The win32 testing helpers convert between UTF-8 and UTF-16 through the wide_text helpers, Narrow and Widen, while the rest of the platform layer is moving to a single set of conversion functions. Window titles read in WindowFactsOf and button captions matched in ClickDialogButton should use the project's shared conversion functions, so all of the code handles text conversion the same way.

WindowFactsOf reads the root window's caption with TextOf and turns it into a std::string with Narrow. ClickDialogButton turns the requested button label into a std::wstring with Widen and then walks the dialog's child windows looking for a match. Both helpers come from the wide_text header. I'm replacing them with Utf8Of and Utf16Of. These are probably declared in a header this file already includes, perhaps testing_internals.h or window.h, because nothing new gets included. Once I switch the calls, wide_text.h has no users here and its include can go. I'll check the build to confirm the new names resolve and that none of the old helpers remain in use anywhere in this file.

The two calls are swapped one for one instead of being wrapped. That keeps the return types the same, std::string for the title in WindowFacts and std::wstring for the wanted label. The main thing to check is whether the new functions behave differently on non-ASCII text or invalid sequences. Tests should cover reading a window title that contains non-ASCII characters and clicking a dialog button whose caption contains non-ASCII characters.